A check's counts of consecutive failures and successes can wrap around to a negative number once they reach the largest int64 value. This can happen when they have run for a very long time or were read from a crafted state file. They should stop at the top instead, and the failure and recovery thresholds should still apply.

In checkState::update, each unhealthy result bumps ConsecutiveFailure with a plain ++. While failing, each healthy result does the same to ConsecutiveSuccess. Both are int64_t and can be restored from a state file, so one more result at the maximum is signed overflow. In practice that wraps negative, and then comparisons like ConsecutiveFailure < config.FailureThreshold hold again, which would stall a failure that should be announced. I want a small constexpr helper in the header beside MonitorTime that returns n + 1, or n when n is already at the largest value. Using one helper keeps things the same in update, in the persisted notice counts and in the agent's own unhealthy-in-a-row tracking. I prefer that to a range check at load time, which would only cover crafted files.

The test should set ConsecutiveFailure to the maximum and confirm that an unhealthy result still gives "failure" and leaves the count at the maximum. It should also set ConsecutiveSuccess to the maximum while failing and confirm that recovery fires and the count resets to 0. Finally it should check that the helper maps max minus one to max and max to max.